Make the `import-backup` and `import-invoices` commands report damaged input clearly instead of leaving the clerk to guess.

Three cases need this:
- A backup file that is neither GBK nor otherwise readable, or that was copied only partly, should name the line at fault.
- Whole records before a cut-short line should still be stored and counted.
- An invoice in the data source holding characters that cannot be read should be named by its invoice number and field. The other invoices should still be imported.

In every such case the command should end with status 1, so scripts can see that something needs attention.

The command-line test suite covers the plain paths and a few refusals. For `import-backup`, it checks a file with too few values and a missing file argument. For `import-invoices`, it checks the printed count and the refusals table. Nothing drives the command line with a backup that is not GBK, one that stops partway through a line, or an invoice record whose text is damaged. Work elsewhere in the project teaches `BackupFile` to tell encodings apart, find a cut-short last line, and strip control characters. It also teaches `InvoiceImport` to pass over a bad invoice and report it once. The command line is where an operator or a scheduled job meets those outcomes, so I want tests that pin down how they surface there.

For the non-GBK file, I add a row to the existing `importBackupRefusals` table: one line with a date and two 0xFF bytes. The expected stderr is `BackupFile::encodingErrorText(1)` followed by a newline, with status 1. I take the wording from `BackupFile` rather than spelling it out in the test. That keeps the check honest if the wording changes, and it pins down that the command relays the file's own message rather than inventing its own.

For the cut-short file, I build three full backup lines, join their bytes, and chop 20 bytes off the end. That leaves the third line without its tail. The command should print the usual summary for two stored records on stdout. Stderr should be exactly `BackupFile::incompleteLineText(3)` plus a newline, and the status should be 1. The subtle points are these:
- The partial line is line 3, not line 1 or the last byte offset.
- The two whole records are kept rather than the whole file being refused.
- Partial success still exits non-zero.

For the damaged invoice, I add two invoices for today to the fixture data source. I then overwrite the second one's `cpxh` with a byte sequence that is half a surrogate pair, cast to text. Invoice number 00099999 is the one at fault. The command should still print `1` on stdout for the good invoice. Stderr should contain the line naming invoice 00099999 and saying the 厂牌型号 field holds unrecognisable characters, and the status should be 1. I use `contains` rather than exact equality here because other diagnostics may precede that line. What matters is that the invoice and field are named.

Beyond the new slot declarations, I need `BackupFile.h` in this test to reach its message helpers. I also move the `CliRunner.h` include into sorted order. The runner itself probably needs a look to confirm it forwards these problems to stderr and maps a partial import to status 1. It must also keep the stored count on stdout unchanged, so that `importInvoicesPrintsTheNumberStored` and the existing refusals keep passing.